The comment above the parameterized Shares test that stops a save in place at each step is wrapped badly. Its lines break mid-phrase, one after only "by the", so it reads choppy. It should be rewrapped into even lines so the test's intent reads cleanly.

The comment describes what AStoppedSaveIsFinishedOrTheOldFileKeptAndTheNextSaveSucceeds checks. A save in place is stopped at each step, optionally followed by a remount where the files outlive one. Then the operator loads and saves. The load must find the old file or the whole new one, the save must succeed, and nothing from the stopped save may remain in the folder. The wording is fine. The wrapping is not: one line is very long, and the next ends after just "load and a save by the", with the rest pushed onto later lines. That looks like leftover editing.

I rewrap the same words into three lines of roughly even length and change no text, so the meaning stays the same. This is a comment-only change. The test body, the MountedShare setup and the whyNot() skip path are untouched. No test behaviour changes, so nothing new needs pinning down. It should just still build and run as before.